The MergePreviewGrid header and source do not follow the project's formatting style. Trailing comments are padded with extra spaces. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The code should match the style the formatter produces, so later edits don't carry unrelated whitespace churn.

In the header, the member comments in the Hit struct and the trailing comments on applying and resizedColumn are spaced by hand. Their columns don't line up with what the formatter emits, so running it would rewrite these lines as noise. In the source, the connect calls that keep the two vertical scroll bars in step wrap their arguments aligned to the open parenthesis. The heading lambdas are indented to that same alignment. The formatter instead packs arguments up to the line limit and uses a fixed continuation indent.

I will only adjust whitespace: the trailing comments aligned one space past the longest statement in each group, and the continuation indent on the wrapped connect calls and the lambda bodies. No token changes, so behaviour is identical. That includes the resize reporting through std::exchange and the scroll syncing. A separate test isn't meaningful. A clean build, plus the formatter reporting no further changes, is the check. Other files should probably be checked for the same drift.